A letter key typed into the chat input can be released after the chat line has already closed. Today that release is probably taken as a game command (R could toggle replay mode). The wanted outcome: the script's key-up hook still hears the release, but the game acts on no command from it.

The test KeyUpHookHearsTheKeyThatClosedAMenu already checks that Escape, which closes a menu, still reaches the script's key-up hook, and the script records the codes in the global "ups". The gap is a different sequence. R is pressed while menu mode is MENU_CHAT_INPUT, the menu state then goes back to 0, and the release of R arrives with no menu open. The key-up path probably looks only at the current menu mode, so it treats that release as a normal game key and may change replay_mode. The key belongs to the chat line that took the press, so the press should decide how the release is handled.

My approach is to remember, per key, that the press went to a menu, and to apply that to the release. The script still gets the key-up, and command dispatch is skipped. I prefer this to dropping the release entirely, because the script hook has to hear it. The test should drive on_key directly with menu_set_state. It should assert that replay_mode stays 0 and that "ups" becomes "27;27;114;122;", with 114 between the Escapes and Z.